The muxer tests each make their own temporary folder through a local mkdtemp helper, and they delete it by hand at the end of the test body. If an assertion fails early, for example an ASSERT on fork or on opening the muxer, the cleanup line never runs and a "muxer-XXXXXX" folder stays in the temp directory. The same pattern is also needed by other media tests. I want temp folders in these tests removed whether the test passes or fails. I also want one shared way to make them, so each test file stops carrying its own copy.

Right now this test file has a private TempFolder() in its anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() and returns the result of mkdtemp. KeepsAllButTheLastSecond appends "/killed.<ext>" to that result, and AudioOnAVideoOnlyOutputFails appends "/video.mkv". Each test ends with std::filesystem::remove_all, and in the killed-recording case that means recovering the folder with parent_path(). Any ASSERT_* that fires before the last line returns from the test early and skips the removal. This test forks, checks ASSERT_GE(child, 0), and has several ASSERT_EQ calls on encoder and muxer setup, so a failure leaks a folder.

The shared media test header is getting a TTempFolder in the mediatest namespace. It runs mkdtemp in its constructor and does remove_all with an ignored error_code in its destructor, so cleanup follows scope through RAII. It also has an operator/ that joins a file name onto the folder. I'll switch both tests to a local mediatest::TTempFolder, build the paths with folder / name, and drop the manual remove_all calls. The private helper goes too, along with the <cstdlib> and <filesystem> includes it needed. A ScopeGuard or a gtest TearDown would also work, but the helper then stays duplicated per file, and that is the thing I want gone. In the forked test the child writes into the folder and is then killed. The child process also holds a copy of the folder object, so I need to check that it cannot run the destructor and delete the folder before the parent reads the file. The lines after fork still need a look to confirm the child never returns normally.

The behaviour of the tests does not change. They still check the codec, pixel format and duration of at least 2.9 s, and that adding audio to a video-only output fails. What I should verify is that after a run, pass or fail, no leftover folders remain in the temp directory.